The four device actions (write config, restart, factory reset, upgrade) open their own "错误" message boxes from inside the action code. That makes them impossible to exercise without a modal dialog popping up, and it splits the user-facing wording between the actions and the main window. The outcome each action returns also lacks some details a message needs, such as the estimated answer length. The actions should only do the work, print their diagnostic lines and report fully what happened. The window should decide what goes in the status bar and in any error box, with the same wording as today.

Today each action funnels its reasons not to send through exceptions. `destination` throws an `ActionError` for no endpoint, no selected device or a contested ID. `readVersion` throws for a non-integer version. The form throws `form::InvalidValue`, and the endpoint throws `std::system_error`. `failed()` then sorts these with `dynamic_cast` into an `Outcome`. Along the way the action also talks to the user directly: the comment on `answerTooLong` says it reports by line and box, and the source pulls in `widgets/messagebox.h`. The window wraps every button connection in `guarded(...)` as a second net. The effect is that an action cannot run in a test without a box appearing. The `Outcome` it returns is also not enough on its own to rebuild what the user was shown.

So I want the actions to be pure reporters. They send at most one datagram, print diagnostics and return an `Outcome` that opens nothing. Next to `statusText` I'll add a `boxText` function that returns the box message for an outcome, or nothing when no box is due. The window then calls one `showOutcome` for each button. For `boxText` to work from the outcome alone, the outcome has to carry what the boxes use. That means `answerBytes` for AnswerTooLong and a `versionsReset` flag for Upgrade, for the case where the version fields went back to "0". The `versionHint` text about entering "0" probably ties in there; I need to check exactly where the upgrade path resets them. `problem` becomes a real `config::InvalidValue::Problem` instead of an int. `field`, which was a form member name, becomes `key`, the record key. That keys the outcome to the record and not to a widget.

I could instead hand `DeviceActions` a callback for showing boxes. But then the wording would still be decided inside the actions, and tests would need a fake. Returning data is simpler. I'm also replacing the exception-driven refusals with an optional `refusal` result and a `send` helper that catches `system_error` locally. Expected refusals are ordinary results, not exceptions. A single private `guard(action, line, run)` wraps each `try*` method and still catches anything unexpected as Failed. That lets the window drop `guarded`. Renaming `btWriteConfig` and the others to `writeConfig` and so on, and using `discovery::Endpoint` in place of `SearchDevice`, goes with this, since the call sites are being rewritten anyway.

Other things must follow. The main window has to be updated: it is being renamed to `MainWindow` at the same time, and needs `showOutcome` plus the new endpoint type. Every caller of the old `bt*` names and every reader of `Outcome::field` has to be found and adjusted. The header now includes `config/deviceconfig.h` for the problem type, so I should check that this adds no include cycle.

Tests should pin down that no action opens a box. They should also check that each Result maps to the expected `boxText`, or to none: Sent and the plain refusals probably yield none, and InvalidValue, AnswerTooLong and the version results yield text. AnswerTooLong should carry both `key` and `answerBytes`. InvalidValue should carry the config problem and key. A contested target must never send. A send refused by the system should come back as SendFailed with its detail.